The report grid stores a full cell record, text plus a complete set of properties, for every column of every row. Importing a sheet whose used range reaches far, such as a LibreOffice file with text only in A1 and IV65536, produces 65536 × 256 stored cells. Memory and import time then grow with the grid's extent, not with its content. The grid should keep the same row and column counts and answer every cell the same way, but cost should follow the cells that hold something. Inserting and removing rows must keep working, and cells that hold nothing should show the sheet's default formatting.

Today `rows_` is a `std::vector<RowData>`, and `newRow()` sizes each row's `cells` to `colCount_`. Every `CellData` carries a `QString` and a whole `TCellProperties`. `RowCount()` is just the size of that vector, `SetColCount` resizes every row, and `InsertRows` copies `newRow()` in `Count` times. Storage is therefore always rows times columns. The importer makes it worse, because it calls `SetCellProperties` for every cell of every row, even when there is no cell and no row or column format. A far-reaching sheet ends up with millions of full property sets that are all the same.

I want a sparse layout. `rows_` becomes a `std::map<int, RowData>`, and a separate `rowCount_` holds the extent. Each row keeps a vector of `CellData` sorted by a new `col` field, and each cell's `props` becomes `std::optional`. A cell with no properties of its own takes them from its row, then its column, then a public `DefaultCellProperties`. This matches how a sheet's formats fall back, so the importer can set column formats and row formats once and stop writing per cell.

I considered keeping the dense vector and storing only an index into a format table. That still allocates a record per cell. A flat hash keyed by (col, row) would lose the ordering that `UsedRows()` and `UsedCols()` need, and it would make row shifts awkward. With an ordered map, `InsertRows` and `RemoveRows` can re-key the rows from a given point by extracting nodes, changing their key and putting them back, with no copying of cell data. Extracting every affected node before reinserting any avoids key collisions when rows move down. When rows move up, the removed range has already been erased, so collisions cannot happen there either.

There are edge cases. `SetCells` with an empty string on a cell that does not exist must not create one. `GetCellProperties` hands out a mutable reference, so it has to create the cell and seed its `props` from the fallback first. Otherwise an edit would either be lost or change the row or column for everyone. `CellProperties` must return a reference that lives on, which is why the fallback returns stored objects rather than temporaries. `SetColCount` has to cut cells at or past the new count and drop rows left with no cells, no height and no row props. It also resizes the new `colProps_`. `RowHeights` now looks only in the map, and a missing row gives `DefaultRowHeight`. `Clear` empties the map and resets column props and the default properties, but it keeps the counts, so the header comment has to say that. `CopyRowFrom` should copy what the source row looks like and store a cell only when its text is non-empty or its properties differ from the destination's column or default fallback.

Other code has to move with this. The header gets the new members, and `inside()` reads `rowCount_`. `SetRowCount` is not part of the edit as planned, and it probably still needs a look so that it updates `rowCount_` and drops rows past the new end. In the importer, `copySheet` sets `DefaultCellProperties` and the column and row properties, and it caches `PropertiesOf` per format. It should also let merged areas below the last cell grow the row count. The view probably needs checking so that it reads through `Cells`/`CellProperties` and does not assume dense rows.

Tests should import a fixture with only A1 and IV65536 filled. They should check the 65536 × 256 extent, both texts, an empty cell in between whose properties equal `DefaultCellProperties`, and that `UsedRows()` is exactly {0, 65535}. After inserting three rows and removing one, the far cell should sit at row 65537 with still two used rows, and the view should agree on row count, height and text. A separate test should pin merges below the last cell growing the rows for several start rows.